Once the program is installed system-wide, Help finds no pages. It only looks for a help folder next to the executable, and an installed layout keeps help in the shared data folder. Help should work from a build, a portable folder and a normal install.

Right now HelpLauncher::HelpFolder returns the application directory plus "/help" with no check. That is right for a build tree or a portable unpacked folder. Under an installed layout the binary sits in a bin directory while the help pages sit under the shared data directory, so every page lookup in PageFor points at a folder that does not exist. I want to keep the side-by-side folder as the first choice, used only when it really is a directory. Otherwise I fall back to a path relative to the executable. That path comes from BRISKO_INSTALLED_HELP_DIR, a compile-time string the build system has to define; the build files still need that define added. Keeping it relative and passing it through QDir::cleanPath means an install moved as a whole still resolves.

One edge case is an installed copy that also has a stray help folder beside it; that folder wins, which seems acceptable. A test should pin down both branches: with a help directory beside the executable, that directory is returned. Without one, the cleaned installed path is returned. That needs QDir included as well.